Copying many files onto a FUSE or network file system is slower than it should be. Each file first tries to create an unnamed temporary file. The file system refuses, and only then does the copy fall back to a hidden temporary name. On a share, every refusal is a wasted round trip. The fallback also always sets the file's mode again, even when it is already right, which costs one more call per file. The copy should learn once per run that unnamed files are unsupported there, and skip calls it does not need. Permissions must come out exactly as they do today.

Today viaUnnamedFile calls openat with O_TMPFILE for every file. When that fails with EOPNOTSUPP, EISDIR or EINVAL, it returns Publish::Unsupported and the caller falls back to viaHiddenName. Nothing remembers the answer, so on a share without unnamed files every copy pays for the failed open. The Refusals struct already records per-run refusals for times and mode in relaxed atomics. I'll add a third flag, unnamed, next to them. viaUnnamedFile checks the flag first and sets it only on those three errnos. Any other errno still returns Publish::Failed without setting the flag, so a passing error such as a permission problem does not turn off the fast path for the rest of the run. Relaxed ordering is enough because the flag is only a hint. A race just means a few threads try the open once more.

The second cost is in viaHiddenName. It runs setMode after fill() no matter what, because the umask trims the bits passed to openat. The unnamed file is opened with the same source.st_mode & 0777, and fill() already puts the mode right there when the umask, a default ACL or special bits require it. So I'll rely on fill() in both paths and drop the unconditional setMode. I still need to confirm that fill()'s check reads the file's actual bits, so it works the same for a named file.

Tests should pin down two things. First, a destination that refuses O_TMPFILE gets exactly one attempt across many files. Second, files published by hidden name under a restrictive umask, a default ACL, or with setuid/setgid bits still end up with the source's mode. I also need to check whether the simulated test switch should force the unnamed refusal too.